When a write's answer comes back and puts a screen up, the session that write went out under should last until the merchant has actually left that screen. Today only BuyReaderDoneController does this, through its own hold. Every other screen shown from a write's answer can lose its session while it is still on show. This should hold for every such screen: one that is presented, one pushed onto a navigation stack, and one left through the route that leads to the login screen.

At present, APIController's callback moves the request's Session::Hold into a local. That hold is released when the callback returns, so any screen shown during the callback does not keep the session. BuyReaderDoneController gets around this by taking Session::holdInQuestion() itself, but that is a special case for one screen.

I want to make this general. APIController will wrap the hold in a ShownOutcome built from Session::keepsake(). Any ViewController that is presented, or newly pushed, while that ShownOutcome is current will store its shared_ptr in shownOutcome_. I am hooking this into presentViewController and NavigationController::transition, because those are the places where a screen starts being shown, so every screen is covered without each one opting in.

The keepsake has to be dropped at every way of leaving. That means endAppearanceTransition when the screen finishes disappearing, removal from the stack in transition, and leaveShownOutcome when returnToSaleEntryScreen sends the merchant to login while the sale's screens are still visible. A screen that stays on the stack must not take a new keepsake, which is why transition checks oldStack.

Tests should check three things. The session stays while a screen that took the keepsake is showing. It goes once that screen has disappeared or been popped. And it goes on the path where the session has ended and the login screen follows.